Outbound JSON posts to the model service keep one HTTP client per request thread, and each client holds its open connection. With many request threads, a light stream of calls leaves the remote side holding one idle connection per thread. A server with a small thread pool can stall on these idle connections. Clients should be shared across threads, and a steady trickle of requests should keep reusing the same connection. The idle connections should be closed when their owner goes away, not left alive until threads exit.

Today http_post_json keeps a thread_local unique_ptr to a CURL handle. It creates the handle on first use and calls curl_easy_reset before each post, which clears options but keeps open connections. Since the handle is per thread, every request thread that ever posted holds its own connection to the model host, and nothing closes those connections except thread exit. The remote server sees as many idle keep-alive connections as we have threads. If its own pool is small, it stalls.

I'll add a pool object that the caller owns, and ModelClient will hold one as a mutable member. Idle handles sit in a mutex-guarded vector. A post takes the most recently returned handle from the back (LIFO) and creates a new one only if the vector is empty. When the post finishes, a scoped PooledClient puts the handle back. LIFO matters here: under light load the same warm connection is reused, and the others just sit idle instead of being rotated through. I cap retained handles at 32; extras are freed on return. A mutex held only for the push and pop is cheap compared with a network call. curl_easy_init runs outside the lock. If init fails, or curl_ready is false, the handle is null and the post throws HttpFetchError as before. Returning on the destructor path also covers the timeout and error throws.

The pool's Idle struct lives behind a unique_ptr so the header needs no mutex or vector includes. Destroying the pool frees every handle and so closes its connections. Callers of http_post_json must pass a pool, and ModelClient::complete needs updating. A test should check that sequential posts reuse one connection and that concurrent posts each get their own handle.